When a sender floods the reader with oversized datagrams, every buffer overrun is written to the log. This lets a misbehaving or hostile peer fill the log quickly. Overrun reports should stay within a small budget over a short period. At least one report must still appear, so the problem remains visible.

Today the reader probably logs a "buffer overrun: " line for each datagram that is too large for its receive buffer. A burst of oversized datagrams therefore turns into one log line per datagram. The QNH reader has the same weakness with datagrams that are not JSON or carry no QNH. That side also needs cut lengths and must keep a datagram's text from starting a new log line. I want the overrun report rate-limited, not dropped. A single "log once" flag would hide a later, separate problem, and silence would hide the flood itself. A budget per period that still lets the first report through is the balance I'm after.

The test has to pin this down without the kernel dropping datagrams, or the count would mean nothing. So I send 40 batches, each of three 20000-byte datagrams followed by a small "marker" datagram. After each batch I wait until the reader has recorded one more size, which shows the batch was handled. Then I count occurrences of "buffer overrun: " in the log. Across 120 oversized datagrams the count must be at least 1 and at most 20. The wait per batch also keeps the run short, so the limit applies within a few seconds.